In a screen saver with web pages or movies, things go wrong around input and exit. In the presentation type, pages, movies and the exit button cannot get the mouse because the window grabs it. When the toolkit remakes the native window for a web view, the keyboard grab is lost. If the page and movie hosts cannot be made, every later request tries again. On close, the window stays on screen while a slow player stops. The saver should behave correctly in all of these cases.

Today `web_hosts` makes the hosts whenever `web_hosts_` is empty. When `MakeWindowWebHosts` fails and returns nothing, each later call tries again, even though the reason has already been reported. The start-up path will now ask for the hosts before the window is shown, with `before_show` set, and `StartPlayer` asks again. So I want one attempt, recorded in a new `web_hosts_tried_` member in the header. Whatever that first attempt gives, or fails to give, stands. The later call's options are then ignored, so the early request should probably build its options from the same `web_host_options()`, which the other file does.

In `event`, the keyboard and mouse are grabbed only on `Show`. A web view joining the window can make the toolkit create a fresh native window, and that window carries none of the old grabs. I will also re-grab on `WinIdChange` while the window is visible. The presentation type is player type 3. There, pages, movies and the exit button take the mouse themselves, and a grab would route their clicks to this window. So in that type I grab only the keyboard. The grab runs queued, so it can land after teardown. It needs a `torn_down_` check, and I still need to look at where that flag is set.

In `closeEvent`, `app_.TearDown()` may wait on the player, for example during a long decode, and the window stays visible meanwhile. I will hide it first and flush the xcb connection, if there is one, so it disappears at once. Tests should pin down four things: hosts are attempted once after a failure, the grabs come back after a native-window change, no mouse grab happens in type 3, and no grab happens after teardown.